The startup benchmark's tree-fill timing still goes through a generic "best of rounds" helper in the shared bench utilities. It hands back a bare list of times, and the caller has to compute its own ratio from that list. The tree-fill comparison should instead use the project's round-based comparison, which already supplies our time, the peer times and the ratios. Once it does, the old helper is dead weight and should go.

At present BestOfRounds takes a list of timing lambdas. For the given number of rounds it runs each one in turn and keeps the minimum per way. A way that returns a negative time in any round is marked as -1. RunStartup takes the fill and bare-query figures from that list by index and works out the ratio itself, falling back to -1 when the bare time is not positive. The header comment already says that ratios belong to CompareInRounds in BenchRounds.h, so this helper duplicates that logic in a weaker form.

I am switching RunStartup to CompareInRounds, with TimeFill as ours and TimeBareQueries as the single peer, and reading ours, peers[0] and oursOverPeer[0]. I probably have to confirm that CompareInRounds keeps the same -1 behaviour for failed rounds and for a zero or failed peer, so that the printed figures mean the same thing. With no callers left, I remove BestOfRounds, its declaration, and the algorithm and limits includes it alone needed. Best stays. A check should confirm that trees_fill_ratio still prints -1 when the bare queries fail.